Private data members in this class's header are written with a trailing underscore (clock_, devicePath_, serial_ and so on). Other classes in the project are being moved to the same naming convention, an m_ prefix, so members read consistently across the code. The class's behaviour and public interface must not change.

The header declares SignLine's state with trailing-underscore names: the elapsed-time clock, the device path, the pty master and slave descriptors, the read notifier, and the serial port, TCP server and client pointers. It also holds the time the sender was last heard from. The inline accessors devicePath() and nowMs() read these directly. Other classes, such as the decoder, the preview widget and the link holder, are moving to an m_ prefix. Leaving this class alone would mix both styles in the codebase. I am doing a plain rename with the same types, default initialisers (-1, nullptr, 0) and comments. Nothing is reordered, because member order sets initialisation order.

Every use in the matching source file has to follow. That covers the constructor starting the clock, the destructor resetting the notifier and closing the pty ends, openPty, readPty, openSerial with its lambdas, and probably the TCP paths using m_server, m_client and m_clientHeardMs, which I still need to go through. The compiler catches any name I miss. No new test is needed beyond a clean build and the existing tests still passing.